The database helpers that run SQL and open buffered queries no longer hand failures back through a boolean result and an error-string out-parameter. They now report a failed statement by throwing. This order-saving test suite still calls them the old way, passing an error string and a null result pointer, so it no longer matches the API. The suite should use the throwing form, and any database failure during setup or in its query helpers should still fail the test with the database's own message. Otherwise it does not build, or the cause of a failure is hidden.

Today the suite's helpers and setup follow one pattern for every database call. `RowsOf` and `Count` declare a local `QString error`, call `BufferedQuery::open` with the parameters and `&error`, and call `QVNFE_FAIL_TEST(error)` when it returns false. `initTestCase`, `keysComeFromTheInsert` and the status update near the import test pass `{}` (or `{{"C", cod}}`), `nullptr` and `&error_` to `executeSql` and wrap the call in `QVERIFY_OK`. Both functions now signal failure by throwing and no longer take those trailing arguments, so every call site here has to change.

Two kinds of call site need different handling. The test slots are void, and they already use `QVERIFY_RUNS` for calls that may throw, such as `IncluirImportacao`. For the `create exception`, the trigger loop, the sequence restart, the insert of order 9000 and the `STATUS = 1` update, I only drop the trailing arguments and switch `QVERIFY_OK` to `QVERIFY_RUNS`. That keeps each slot as short as before and reports the thrown message in the same way as the rest of the file. `db_.Create(&error_)` keeps its out-parameter, so `QVERIFY_OK` and the `error_` member stay for that call.

The free helpers are different. `RowsOf` returns a `QStringList` and `Count` returns an `int`. A Qt verify-style macro probably expands to a bare `return` on failure, which does not fit a function that returns a value. These helpers already use `QVNFE_FAIL_TEST` for that reason. So I wrap the `open` call in a try block and catch `DatabaseError`, passing `e.message()` to `QVNFE_FAIL_TEST`. The other test files that change alongside this one use the same shape in their own `Count`, `Scalar`, `Insert`, `exec` and `Column`. Following that keeps the suites consistent instead of inventing a local wrapper.

One edge case is what happens after the catch. If `QVNFE_FAIL_TEST` did not leave the function, `Count` would go on to call `q.reader()` on a query that never opened. The old code had the same structure, with the fail macro and then the read. So the macro probably aborts the test, and nothing new depends on it, but I'd like to confirm it. For `Count` I also drop the explicit `{}` parameters, as the sibling helpers do. That relies on `open` having a default for its parameter list, which the other files already rely on. The trigger SQL, the `FALHA` marker columns and the `GEN_PEDIDOS` restart value of 5000 stay exactly as they are. Only the way failures are reported changes.

The same migration has to happen in every other test that uses the old signatures, and some of them are not in this file. The copy-order and order-record suites are being updated in the same way. I still need to search the project for any remaining caller that passes an error pointer or a `nullptr` result, because those will no longer compile. Any production code that tested the boolean result also needs a look.

For verification, the existing assertions already cover this change. `keysComeFromTheInsert` must still get 5001 after the sequence restart and the foreign row 9000. The trigger-based rollback tests must still find marked rows rejected and the stored rows unchanged. If a setup statement fails, for example because the exception name already exists, the test should now fail with the database's message through `QVERIFY_RUNS` rather than with an empty string. Running the suite once against a fresh database confirms that the helpers open their queries and that `initTestCase` succeeds.